The video session and the MxPEG decoder each copy every input unit into their own zero-padded vector before handing it to libavcodec. The same copying is duplicated in both places. When that copy fails, the decoder should report an error instead of failing silently. Both decoders should prepare packets the same way, from one shared helper.

Today VideoSession::Decode assigns the caller's bytes into m_padded and resizes it by AV_INPUT_BUFFER_PADDING_SIZE, filling with zeros. It then points m_packet->data at that vector, sends the packet, and nulls data and size by hand. The MxPEG DecodeUnit repeats the same sequence, with length in place of inputLength. The header comment explains why: the decoder reads past a packet's end, and station payloads put the next sub-frame there. So the padding has to stay. What changes is where it lives. I'm moving the copy into an xaav::PacketFiller member whose Fill(packet, input, length) returns false on failure. VideoSession maps that failure to XA_CODEC_E_MEMORY, and DecodeUnit returns -1.

After sending, I call av_packet_unref instead of clearing the pointers. This is probably needed because Fill hands the packet buffers that the packet owns. That ownership, and whether unref releases or recycles those buffers, still needs a check in PacketFiller. The header drops <vector> and includes PacketFiller.h. A test should check that bytes past inputLength reach the decoder as zeros, not caller data, and that a failed fill yields XA_CODEC_E_MEMORY.